Text that the configuration file cannot keep is rejected differently depending on where it comes in. The user CSV import, the JSON import, the schedule editors and `vorta config` each give their own wording for a character outside code page 1250 or for text that is too long. Only the CSV import's message is translated. Every path should reject such text with one message that names the offending character or the length limit.

In the CSV planner, `Planner::text` calls `inCodePage`, which round-trips the value through `fromUtf8`/`toUtf8`. On failure it reports `kUsrCsvCodePage`, which says only "a character outside Windows-1250" and does not say which one. It then checks `codePageLength` against the limit and reports `kUsrCsvTooLong`. The JSON codec has its own `firstUnfitCharacter` with an English message. The CLI config command has a third variant, which does not even say which option's value was bad. I am moving all of these onto one shared `fieldTextRefusal(field, text, limit)`. It returns an empty string when the text is acceptable and a complete sentence otherwise. Callers then stop composing messages. The CSV planner sets `err` to that sentence, the codec gets `failWhole` so its path prefix is not added twice, and `vorta config` passes it through `terminalText`.

With that, `inCodePage` and the two catalogue entries become dead code. They should go, and other language catalogues probably need the same cleanup. The empty-name and empty-port checks in `vorta config` stay, because the shared check only covers the code page and the length. A test should push text such as a Cyrillic word and a four-byte emoji through every editor. It should check that each one reports the exact character, and that over-long text is refused and never cut. It should also check that the file stays unchanged and that `config new` creates nothing.